The recording's metadata JSON file is written in a fragile way. The sidecar path is built with std::filesystem's native string conversion, so recording paths with non-ASCII characters can come out garbled, especially on Windows. The temporary file beside the metadata is opened with truncation, so anything already at that name, including a link pointing elsewhere, gets written through. The metadata file should keep its UTF-8 name, should be created fresh, and should replace the old file in one step.

Right now MetadataPathOf and MetadataOfRun run the recording path through std::filesystem::path and read it back with .string(). On platforms whose native encoding is not UTF-8 that conversion can mangle or throw on non-ASCII names. The project's system layer probably already has Utf8Path and Utf8Text helpers for this round-trip, so I'll use those for both the ".json" path and the recording's bare filename. WriteMetadata opens path + ".new" with std::ofstream in trunc mode, writes the JSON, renames it over the real path, and on failure removes the temporary. The trunc open is the real problem. It reuses whatever sits at the ".new" name and follows a link if one is there.

I'll create the temporary with CreateExclusive instead, which I expect fails when the name already exists. A leftover ".new" from an interrupted earlier run is likely, so on EEXIST (checked through LastSystemError) I remove that entry once with RemoveEntry and try once more. I don't loop, because a second collision means something else is racing for the name, and giving up with the existing stderr message is the right response. Writing goes through fwrite, and I compare the byte count against json.size(). fclose's result also counts, since buffered write errors surface there. Only when both succeed do I call MoveInto with overwrite set to true. On any failure after creation I remove the temporary. That means <fstream> goes away and <cerrno> comes in for EEXIST.

I still need to confirm that MoveInto with true replaces an existing destination in one step on every platform, and that CreateExclusive opens in binary mode. Tests should cover: a UTF-8 recording name giving the matching ".json" path and filename, a stale ".new" file being replaced and not blocking the write, a rewrite over existing metadata leaving complete new content, and no ".new" left behind after success or failure.